The Control enumerators carry opaque numbered names such as 超级列表框1 and 编辑框2, which say nothing about what each widget is for. Callers, tests, fuzzers and benchmarks all refer to them that way, so the code is hard to read. Each control and menu should carry a name that says its role.

The fuzz harness selects each row of Control::超级列表框1 and opens it, then types a keyword into Control::编辑框2 before running run_title_search. Every other caller follows the same pattern: the listing code, search_again, the row-menu helpers, the fill progress code, the paging tables, the Qt child program and the benchmarks. These are numbered names, so a reader has to work out from context that the list holds the threads and that 编辑框2 is the search keyword box. I am renaming the enumerators to role names: kThreadList, kSearchKeywordBox, kListingPageBox, kStatusNote, kProgressBar, the paging boxes, labels and buttons, and Menu::kRowMenu.

An alias or a constant inside each file would leave the meaningless names at the source. Renaming the enumerators themselves means every reference has to change in the same step, and the build will flag any place I miss. Behaviour does not change. The fuzzer's checks stay as they are: rows start with the forum base URL, opened URLs are web addresses, and form_hash is at most 32 characters. They pass or fail exactly as before, so no new test is needed beyond a clean build and a rerun of the existing suites.